When an entry already has a key spelled exactly like its name, other spellings of that key in the same fold (for example, differing only in case) still count as claimed. They are kept forever and never reported as stale. An entry with its own key should claim only that key. Other spellings of its fold should be pruned unless an entry without a key of its own takes them.

Right now `TNameRule::Claimed` looks up the first key of the key's fold and returns true whenever `FClaims` for that fold is positive. So any entry whose name folds alike keeps every spelling of the fold alive. That makes "readme.TXT" look claimed just because "README.txt" exists with its own key. The reason is that claims are counted per fold, not per entry. What matters is whether some entry of the fold lacks a key of its own, or whether the key is spelled exactly like an entry's name.

In `Apply` I will keep the exact-ownership flags (`owned`) as `FOwnedExactly`, and count per fold the entries with a group but no `FKeyOf`, as `FOwnless`. `Claimed` then returns true if the fold has any ownless entry. Otherwise it walks the fold for an exactly owned key equal to the one asked about. This is a little looser than tracking which sharing entry took which key, but it stays conservative. The streaming reader has to apply the same rule and give back each stale spelling's own value, not the fold's first value. The editor should delete the exact line. A test should check that the other spellings come out as stale, each with its own value.